The test-support source and the rest of the test code are formatted inconsistently. Function bodies open their braces on a new line. Includes are not sorted, for example sys/wait.h sits among the C++ headers. Access specifiers and long argument lists are wrapped by hand in differing ways. I want the test sources to follow the project's formatting style so that a formatter run over them produces no changes and future diffs show only real edits. Behaviour must not change at all.

In this file, TempDir's constructor and destructor, sharedData, testData, runCommand, readFile and writeFile all put the opening brace on its own line. The includes run cstdio, sys/wait.h, fstream, which breaks alphabetical order. The other test files show the same drift. Access specifiers sit flush at column zero, long parameter lists wrap at a narrower width, and there are stray blank lines after includes. None of this is a bug. It is noise that a formatter would keep flagging, so the fix is simply to apply the configured style everywhere at once.

I could tidy only the files I am touching, but then the formatter would keep reporting the rest, and mixed styles would remain. I prefer one sweep that applies the formatter's output as is: attached braces, sorted includes, indented public and private, and joined argument lists up to the wider limit. The one change that could matter beyond layout is moving sys/wait.h. WIFEXITED and WEXITSTATUS come from it, and its position among the other system headers does not affect them, so reordering is harmless here.

Some results look clumsy, such as the string concatenation in the init-tool test that the formatter splits across support.string() pieces. I will accept that rather than fight the tool with manual overrides. The existing test suite is the check: it should build and pass unchanged, and a second formatter run should report nothing. I need no new tests, since behaviour is untouched.